The game state currently mixes the game itself (cash, calendar, market, goods held) with what the main screen happens to show: the info panel, the buy and sell boxes, the sell selection, the possession header flag and some button and status flags. These screen-only fields should live apart from the game state, so the state describes only the game.

Today GameState carries infoGood, infoPrice, infoDescribed, buyText, sellText, sellEnabled, sellSelection, possessionHeaderFixed, tonyButtonsEnabled and statusText next to cash, debt, market and possession. Its header comment even says it is "what the main screen shows, plus the few flags it does not." In this file, Act's amount handlers write and step buyText and sellText on m_state, and freeLotRow sets possessionHeaderFixed when it appends a new Lot. None of these are game facts. They are presentation, and they muddle what a saved or compared state means.

I'm moving them into a separate view struct that the engine holds as m_view, together with SellSelection. Every use then reads or writes m_view instead of m_state: the SetBuyAmount, StepBuyAmount, SetSellAmount and StepSellAmount handlers and freeLotRow here, and elsewhere startgame, randomdrugs, getinfo, buy, pickLot and sell. The behaviour must not change. freeLotRow still fixes the header only when it pushes a new lot, not when it reuses an empty row. The trade tests should touch these fields through the fixture's view, v, and still pin the same outcomes: the buy proposal after a pick, the sell box reset only on a new row, and the header fixed after the first lot.